The C++ sources are out of step with the project's formatting style. Include directives are not in alphabetical order. Some statements are wrapped or aligned more narrowly than the formatter's column limit requires. Running the formatter reflows them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In the engine file, the include of core/integration.h sits after core/model_definition.h, although alphabetical order puts it first in that group. Engine::integrator() splits its return of the method name and tolerance across two lines, even though the whole expression fits on one line within the configured width. The same pattern shows up elsewhere. ReadFlowPlot's BadArgument message breaks before model.modelName when it does not need to. In SweepOptions, the trailing comment on epsilon is not aligned with the comment on method in the next line. All of this is probably the result of hand edits made after the formatter last ran.

I am moving the include, joining the lines and aligning the comment exactly as the formatter would, rather than choosing my own layout. That way the next run of the formatter leaves these files alone. Nothing semantic changes. The returned pair, the message text and the default values all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.